Two of the exact-minimizer tests that run with a seed cover set up the same fixture by hand. Each one builds a sparse random function, computes its true minimum, and then assembles a costlier seed from the source's on-set terms. The seed-building loop is copied word for word, and it also exists as a file-local helper in another test file. Any future fix to how that fallback cover is built would have to be made in three places. I want a single shared way to get "a valid but costly cover" in the test support code, used by every test that needs one, with no change in behaviour.

Right now `StoppedRunKeepsTheSeedWithABoundBelowTheMinimum` and `PrimesDueBeforeTheyAreListedLeaveTheSeedAndLaterOnesChangeNothing` each call `sparseRandom(11, 6, 2)` and `buildLists`, then run `exactCover` with their criterion (0 and 1) to get the minimum. Each then builds the seed by deriving an empty function and walking `forEachTerm`. For every term, the output is mapped to '1' where it is '1' and '0' everywhere else, and the term is appended if any '1' remains. The seed's statistics and cost for the criterion are computed last. The incompatible-bound tests carry a file-local `onSetCover(TBoolFnct&, int)` that does exactly this.

The cause is plain duplication. The loop itself is not wrong, but three copies can drift apart. If someone later decides the seed should keep don't-cares differently, or should be costed another way, one copy might change and the others not. The test support header already holds cover-checking helpers like `checkCover` and `literalsOf`, so it is the natural home for this one.

I'll move `onSetCover` into the `vorn::test` namespace in that header as an inline function. It calls `computeCost`, so the header needs `model/cost.h` included. The incompatible-bound file then drops its local copy and calls `test::onSetCover` at its three call sites. For the exact-minimize file, I'll go one step further and add a small `SeededCase` struct holding `f`, `best` and `seed`, built by `seededCase(criterion)`. Both seeded tests build the same function with the same generator arguments, so folding the whole fixture into one call removes the remaining shared setup too. I considered a gtest fixture class, but the tests vary by criterion and a fixture would need parameterisation or a setup argument. A plain factory function is lighter, and it matches how the file already uses free helpers like `exactCover` and `sparseRandom`.

There are edge cases in keeping behaviour identical. The old code asserted `best` right after `exactCover`, before building the seed. Now `seededCase` builds the seed unconditionally, and the tests assert `c.best` afterwards. Building the seed does not depend on `best`, so a failed minimum still fails at the assertion rather than crashing earlier. The criterion passed to `onSetCover` must match the one used for `exactCover`, because the second test compares `seed->literals` against `best->literals`. Passing one `criterion` to both keeps them consistent. The struct holds `FunctionPtr`s, so I bind `TBoolFnct& f = *c.f` through a const struct. That is fine as long as `FunctionPtr` is a smart pointer whose dereference from const yields a non-const object, which it probably is since `MinimizeExact` takes a mutable reference.

Nothing else should need touching, though I'll grep for other hand-rolled copies of the on-set loop in the test tree so they can switch to the shared helper too. The other test file also has `minimumCover`, which stays local since only it uses it.

On testing, this is a refactor, so the existing assertions are the pin. The stopped run must still return nothing, stay unproven, and report a lower bound at most the minimum's term count. The late-primes run must still fail unproven with `primesComplete` false. The on-time run must produce a cover that passes `checkCover`, matches the minimum's literals, and is proven. The incompatible-bound tests must still pass with the shared helper, which confirms it behaves exactly like the old local copy.